The first-frames GUI test never checks what happens when an editor closes while the framework still has to answer its web view's resize. When the web view resizes its own X window, the framework's XEmbed embedder replies with a message of its own. That reply once ran after the editor had been deleted, called into the deleted component and crashed the whole process. I want the test to recreate that timing on purpose, close the editor at that moment, and confirm that everything ends cleanly. That way this crash cannot come back unnoticed.

Today `embeddedWindowStateOf` does everything in one body. It opens a private X connection, so that a round trip on the framework's connection does not pull the framework's pending events into a queue where nobody sees them. It then walks from the peer's window through the embedder's host window to the first child that carries `_XEMBED_INFO`. From that window it reads the flags, the map state and the on-screen rectangle. Only that one function can use the connection handling and the client search, because both sit inside it.

The new check needs the same two steps: its own connection, and the web view's client window under the peer. So I am moving them into the anonymous namespace. `openConnection` returns the deleter-owning `unique_ptr` and takes the explanatory comment with it. `findClient` returns a small `Client` holding the window and the second word of its XEmbed information, or a zero window when none qualifies. After the move, `embeddedWindowStateOf` reads as before. It bails out with a default state when there is no peer, no display or no client. Otherwise it fills `askedToShow` from the lowest bit of the flags, `viewable` from the attributes, and `onScreen` from the translated origin and the size. Its behaviour stays the same.

One option is to make the web view really resize and then race a close against it. But the web view changes its window's size in its own process, at its own pace. A test built on that would be timing-dependent and would mostly miss the window where the answer is still queued. Instead I can build the X server's notice myself: a `ConfigureNotify` whose event and window are both the client, carrying the client's real width and height. I then hand it straight to `juce::juce_handleXEmbedEvent` on the message thread. I pass a null peer because the embedder probably finds its host by the event's window; I should confirm that in the framework's embedding code. Using the real size from `xGetWindowAttributes` keeps the notice consistent with what the server would send. The hand-off to `juce::juce_handleXEmbedEvent` needs `juce_gui_extra`'s header included here.

The new function, `handEmbedderClientConfigured`, returns false in four cases: no peer, no connection, no client found, or attributes that cannot be read. Otherwise it returns whatever the embedder reports about taking the event. That keeps "I could not set it up" visible to the test rather than passing vacuously. The header comment should say it runs on the message thread and that the embedder answers with a message of its own.

In the test harness, `checkCloseWhileResizeAnswerWaits` runs after the existing first-frames checks. If `openEditor` reports no "ready", it fails with that reason. Otherwise one message-thread lambda hands over the configure notice and calls `closeEditor` immediately, so the embedder's answer is already queued when the component goes away. A second, empty message-thread call then guarantees that queued answer has run. If the answer still reaches into the deleted editor, the process dies there. If `handed` is false, the check fails with "the web view's window was not found". The file's top comment gains a line describing this step, and the includes move into order.

The test should pin down three things. The embedder really accepted the synthetic event, since otherwise nothing was exercised. The close happens in the same message-thread turn as the hand-off. And a later turn of the message loop completes without the process going down.